The check window keeps its own copy of the data port, passed in by the main window, and after a port change it falls back to that stale copy when the new port is invalid. Checks should always run on the port the receiver was actually set up with, from one source.

Today `openCheckWindow` hands `checkDevice` the port parsed from `dataPort`, and `CheckWindow` stores it. `restart()` replaces it with `feed.dataPort()` only when that is above 0. The feed learns a port only in `RestartDataReceiver`, so before any restart it reports 0. After a restart to an unparsable port, it also reports 0, and the window keeps the old port that nobody listens on anymore. The fix is to let `CheckFeed` be the only record. I want `initDataReceiver` to report the port on every setup, including the first, so I rename `receiverRestarted` to `receiverStarted`.

I place that call before the `if (!port)` bail-out, so an invalid port is recorded as 0. Then `CheckWindow` drops `dataPort` and its `port` parameter, and reads `feed.dataPort()` directly in `restart()`. Stopping a check at first start is harmless, since none runs yet. The caller in `openCheckWindow` and the size test need updating: the test now calls `receiverStarted(5000)` first. A test should pin that a check started after a change to an invalid port gets port 0, not the previous one.